When a Python program stops reading a room's socket messages, the channel that holds them drops the oldest messages once it passes its limits. That is fine for unreliable sockets, but it also throws away messages that arrived on reliable sockets, so a slow reader silently loses data the sender was promised would arrive. Reliable socket messages should never be dropped. Instead, while too much sits unread, their senders should be held back until the program reads again. Unreliable messages, text and datagrams can still be dropped past the limits, with the same rate-limited warning.

Today the channel keeps a deque of items and a running byte count. On every push, enforce_limits pops from the front while more than one item is queued and either the item count or the byte count is over its limit. It counts the drops and returns a Warning at most once per kWarnInterval, which is 10 seconds. The rule knows nothing about what an item is, so a reliable socket message is dropped as readily as a datagram. give_back pushes an undelivered item back to the very front and adds its bytes again.

The cause is that dropping is the only pressure valve. For reliable data the right valve is backpressure. If the room's stream readers stop reading while the downstream holds too much, the transport's flow control slows the sender and nothing is lost. So the channel needs two things. It has to know which items may be dropped, and it has to report how many bytes it holds, in a form the socket readers can wait on. I will add a droppable(const T&) member to the traits. Text and datagrams always return true. Socket items return true only for unreliable sockets. The byte accounting goes into a ByteBudget that the room is given too, and the channel's create takes it as an optional argument.

I could keep the deque and make enforce_limits skip items that may not be dropped. But the queueing, the accounting, the drop rule and the warning rate limit then stay tangled with the waiter and hand-off logic. I would rather move them into an UnreadQueue that owns the limits and the budget. push returns the dropped count only when a warning is due, and it takes the clock time so the 10-second rule lives in one place. pop returns an Entry, and put_back returns an Entry to its place. The channel keeps only its waiters, in_flight_, closed_ and limits_, plus a budget_ pointer so it can close the budget.

There are several edge cases. Once items that may not be dropped stay, the queue can hold many of them with droppable ones mixed in. Dropping droppable ones from the front alone cannot bring the bytes under the limit, so the budget has to carry the remaining pressure. With several hand-offs in flight, pushing a given-back item to the front can reorder it against another given-back item. That is probably why it should go back ahead of what came after it, keyed by its Entry. On close the budget must be closed too. Otherwise a socket reader that is parked waiting for room in the budget never wakes, and the stream coroutine hangs. When no budget is passed, the channel should behave as before, minus drops of items that may not be dropped.

Other code has to follow. The traits need droppable. RoomChannels must create the socket budget and hand the same object to the socket channel and to the room's RoomConfig. The reliable stream reader must wait while the budget is over. The limits should be adjustable so a test can use a small one. The exact bound semantics inside UnreadQueue, including whether the newest item always stays, still need checking against the old rule.

A test should have a receiver that does not read while the sender pushes well past a small socket byte limit over a reliable socket. It should check that the receiver's held bytes stay near the limit, that the sender is held back, and that once the receiver reads, every message arrives in order with none missing. Closing the channel while a reader waits should end that wait.